The panel view keeps its desktop services (web engine, page factory, clipboard, default-browser workspace, key monitor) alive only as untyped shared objects. It cannot hand them the window's key presses itself, and it cannot say clearly when they are torn down relative to its state. The same "render once on the next idle" bookkeeping is copied by hand into several widgets. The view should own its desktop services outright, destroy them after its state, and wire up keys once it sits in a window. The idle-render pattern should be shared instead of copied.

Today VeskView stores the real services as shared_ptr<void> in keptAlive_ via keepAlive. Nothing but the destructor order says how they relate to the state. VeskView also keeps a subscriptions_ vector and a pendingRender_ connection, with a private scheduleRender coalescing notifications into one idle render. DownloadList, BrowserView and SettingsScreen each repeat that pattern. The only differences are an idle priority (high for the settings screen, so its layout does not flash old content) and a "skip while not mapped" check in the download list.

I will forward-declare a DesktopServices struct holding the engine, the page factory, the clipboard, the workspace and the GtkKeyMonitor. VeskView will take it as a unique_ptr through ownDesktopServices, which replaces keepAlive. There the view sets the monitor's answer-first predicate from pageAnswersKeysFirst against its state. It connects signal_hierarchy_changed so that, once the toplevel is a Gtk::Window, the keys attach to it. The destructor first stops the redraw, then destroys the children, resets state_, disconnects placed_, and only then resets desktop_. The pages and key handler in the state use those services, so they must go first. Keeping an opaque void pointer would keep that ordering implicit, and it would not let the view reach the key monitor.

For rendering I will use a shared IdleRedraw member that watches published fields, keeps extra subscriptions (the theme observer that sets restyle_) and can be stopped. Its render callback and optional priority and guard predicate cover all four widgets. Tests should pin that a burst of notifications yields one render, and that teardown stops any pending idle. They should also check that keys attach only once the view is placed in a window.